The web server answers every failure with "200 OK". A missing file, a hidden or out-of-root path, or an internal error returns a 200 response whose HTML body says "Not found" or "Internal Server Error". An oversized URL or header block gets no answer at all: the connection just closes. Clients, caches and monitoring cannot tell success from failure this way. The server should send the real status line (404, 500, 414, 400, and 501 for unserved methods), answer before it closes, and log the status it refused with. The server tests should check status lines, not body text.

Right now the server test suite checks errors by looking in the body. For a missing image it asserts that the response starts with "HTTP/1.0 200 OK" and contains the "<h1>Not found</h1>" fragment. The never-served URLs (include files, backup files, dotfiles, the dot-dot traversal variants, "//etc/passwd", a bare directory) are checked only for that fragment. The oversized-file case looks for "<h1>Internal Server Error</h1>". For an overlong URL or an unended header block, the test expects Read to return an empty string, meaning the server hung up without a word. The log line it expects is "Connection Close Invalid request ip: 127.0.0.1", which says nothing about why the request was refused.

The cause is in how the request is parsed and answered. ParseRequest only returns kInvalid, and the caller drops the connection on it, so no status reaches the client. The static helpers NotFoundPage and ErrorPage build 200 responses with an HTML explanation. I am giving ParseRequest an optional out-parameter that carries the HTTP status: 414 when the URL is past kMaxUrlBytes, including a request line that has not ended yet; 400 for a header block past kMaxHeaderBytes, an absurd Content-Length, or a malformed line; 501 for a well-formed line with a method the server does not serve. The connection code should then write the matching status page before it closes, and log "Invalid request (414) ip: …" or the equivalent for the status it used. The other route would be to keep the silent close and only fix the 404 and 500 pages. That would leave the oversized cases unexplained to the client, which is half of the complaint.

Edge cases matter in the oversized connection test. After answering 414 the server must stop reading, so a second request pipelined behind the bad one must not get a reply. I will send "GET / HTTP/1.0" right after the overlong URL and assert that exactly one complete response comes back. The response must start with "HTTP/1.0 414 URI Too Long", and closed_ must still be set afterwards. For the 400 case, the header flood of x characters must get "HTTP/1.0 400 Bad Request" and then a close. The silent keep-alive timeout stays a plain close with no status.

Outside this test, the parser tests need a table of bad inputs with their expected statuses. The page builders now start with real status lines: 404, 500, a StatusPage for 503 with Retry-After, and a script redirect that says "302 Found" instead of "302 move". A compile error in a page script should no longer leak its message or line into the body; it should only be logged. The log format change probably touches whatever code reads those log lines, and that still needs a look.

In this test file I switch kNotFound to the status line "HTTP/1.0 404 Not Found\r\n". Every not-found check becomes a prefix match with rfind(kNotFound, 0) == 0, so a 200 page that merely mentions "not found" cannot pass. The big-file case checks for the prefix "HTTP/1.0 500 Internal Server Error\r\n" in the same way, and the log check looks for the 414 wording.